Drawing text placements that carry symbols is slow: every symbol instruction is drawn through the general symbol path, even though it is only placed at an anchor with a rotation. Labels with many symbols should render noticeably faster without changing how they look.

In TextPlacement::placeAndDraw, when a text placement holds symbol instructions, I walk them, skip any instruction without a Symbol, and call drawSymbol with the canvas, the placement's anchor, the symbol name and the rotation parsed by readDecimal. After each one the recorder, if present, gets an executed call. drawSymbol is the general routine and probably redoes its lookup and setup work for every symbol, which is where the time goes when labels carry many symbols.

I want to switch this call to drawSymbolFast, which probably draws from cached outlines, so I include SymbolOutlines.h where it should be declared. The call keeps the same arguments, so the skip and recorder behaviour stay as they are. Before relying on it I need to check that drawSymbolFast handles unknown symbol names and rotation the same way drawSymbol does, and probably falls back for symbols it has no outline for. A test should render a placement with rotated symbols through both paths and compare the output, including an unknown name.